Several test fixtures each carry their own loop that spins the event loop until a condition holds. They use different time limits (20 s in one, 10 s in another) and differ in whether they sleep between passes. Hangs are bounded inconsistently, and every copy has to be kept up to date on its own. Tests should wait in one uniform way, with a single bound for a hang.

This test fixture has a static SpinUntil helper. It calls QCoreApplication::processEvents with a 5 ms slice and gives up after 20'000 ms on a QElapsedTimer. The comment says the limit bounds a hang and is not about speed. ProgramRun::ServeUntil does nearly the same thing, but it stops at 10000 ms and adds a QThread::usleep(200). Another test hand-rolls a steady_clock loop of 20 seconds with a 1 ms sleep. The same idea is written three ways with different limits. I'd rather not promote one of these copies. Callers elsewhere are moving to a shared WaitUntil and a shared hang bound, so this fixture's helper should go too.

Once SpinUntil is deleted, the fixture no longer needs QCoreApplication, QElapsedTimer or <functional>, so those includes go. Derived tests that called SpinUntil have to switch to WaitUntil and include its header. I still need to check that nothing else here leans on those includes. A test should pin down that a condition that never becomes true fails at the shared bound instead of hanging.